The prescription window is meant to get its e-document pages (e-prescriptions and e-referrals) and its main-panel hook from the program's start-up. This must hold in normal and remote start. The test fixtures that build the window themselves must still get the same pages, or they no longer exercise the real window.

This fixture creates the settings, print and recommendations windows and then constructs TFormWystawRecepte directly with the test owner. Once the window takes its e-document tabs through hooks that the start-up fills in (TFormWystawRecepte::UtworzStrone and AktywujPanelGlowny), a window built this way probably comes up without those tabs. Anything here that touches e-prescriptions or referrals would then test a thinner window than users see. I could fill the hooks by hand in each fixture. Calling the start-up's own wiring routine is better: production and tests then share one wiring path. It also has to happen before the `new`, since the pages are made during construction. The other fixtures that build this window, whether directly or through okna.Utworz or a remote start, need the same call.

The hooks are static, so what one test sets carries over into the next. Any test checking the wiring should clear them first. The start-up test should pin down, for both TrybStartu::Normalny and Zdalny, that AktywujPanelGlowny gets set. It should also check that PageControlRecepty holds exactly the paper, e-prescription and e-referral sheets in that order, with their titles. Code that called NoweSkierowanie on the window itself now has to reach the referrals view instead.